The municipality box in the processing and results windows only takes a four-digit code, so users must already know the code to find a place. They should be able to look a municipality up by its name as well as its code. After Localizar, the box should show both the code and the name, so the selection is clear.

Today edt_id_mun is a plain QLineEdit limited to four digits by a validator. sb_localizarClick normalizes the typed text with typedMunCode and writes back only the padded code, such as "0020". The map's selected callback also writes the bare code into both boxes. I want one reusable picker, built on the state's municipality list, that accepts a code or a name. That is better than widening the validator in each window, because the same lookup is needed in several places, and the K_Mod combo gets the same search. The picker has to reject an unknown name with a proper Error, which is shown through the dialogs, while other exceptions still go to reportGeneral. Its width can no longer be the five-digit advance.

Localizar should still move every grid by the code, but the box should then read "code - name". The adapter test should expect "0020 - Cruzeiro do Sul" after " 20" is typed, and the grid rows should stay the same. The map test should only check that the text starts with the code followed by " - ".